The level-signal helpers only fire when a line crosses a level or another line, or when its slope passes a threshold. Some strategies instead need a signal on every bar where a line simply sits below a buy level or above a sell level, such as an oscillator staying oversold. I want that kind of signal available next to the existing ones. It should follow the same rules for warmup, bar count and buy-over-sell priority, so strategies can switch between the crossing and level forms without surprises.

Right now this file has a private template, `build`, in its anonymous namespace. It allocates `bars` zeros, starts at `std::min(warmup, bars)`, and writes 1 where the buy predicate holds, otherwise -1 where the sell predicate holds. All four public functions (`rising_buy_falling_sell`, `falling_buy_rising_sell`, `line_crossings`, `slope_signals`) go through it. A level-state signal fits the same shape: only the predicates differ. I don't want a fifth private copy of this loop in another file, so I'm moving it out as `buy_first`, which the header can expose. Every function here calls that. The local template and the `<algorithm>` include it needed both go. I still need to check that `buy_first` keeps clamping warmup to `bars`, so a large warmup gives an all-zero vector and not an out-of-range loop.

The new function tests `line[i] < buy_level` for buy and `line[i] > sell_level` for sell. Each predicate first checks `i < line.size()`, so a line shorter than `bars` yields zeros past its end, as `slope_signals` already does. A NaN value fails both comparisons and gives no signal without any special case. Equality at a level triggers neither side. If the levels overlap so both predicates hold, buy wins, because the helper tests buy first. I'm keeping that rule rather than inventing a conflict value.

Tests should check: 1 on bars strictly below the buy level and -1 strictly above the sell level; 0 exactly at a level and on NaN; zeros past the end of a short line; zeros before warmup; an all-zero result when warmup is at least `bars`; and buy winning when the levels overlap. The existing functions' tests should pass unchanged after the switch to the shared helper.